Opening the example and only looking at it leaves the data set marked as modified. "Salir" then asks about saving when nothing was changed. This happens after the first page is shown, after the solution window is entered, or after a row of "Sin colocar" is clicked. The opposite is also needed: sorting the lines by clicking a column title is a real change to their numbering and must mark the data modified. The jump from a finding to its line must also still reach the building column when all five filter combos on the lines page are filled, not just two.

The existing test for the jump with filled filters types only into CBAsigFiltro and CBGrupFiltro, using the first entry of LineasAsig. That leaves the teacher, room and connection combos untested, and those are the ones most likely to interact badly with the jump, which has to clear every condition. I want all five combos filled from one line, so I search LineasAsig for a used line (Numero not NO_USADO) that has a connection, a first room and a teacher. For the connection I accept NCON strictly between 0 and 1000. The test asserts such a line exists rather than assuming the first one qualifies.

After typing into each combo I check that its currentText really holds the typed text. Completion or the filter reloading its list could replace what was typed, and then the later row-count assertions would be testing something other than what the comment says. I name the combo in the failure message so it is clear which filter did not take.

The order of the edit also matters once the teacher filter is filled. The old test typed "XX99" into PROF and only then read ID from TablaAsig. With CBProfFiltro set to the line's teacher, the edited row no longer matches the filter. It probably leaves the view, so the current record may move and ID would name the wrong line. So I first click the ASIG cell of row 0 to make it current, read ID, and only then type the unknown teacher. The existing check that LineasAsig[fallo].PROF is "XX99" then confirms the ID matches the edited line.

For the false modification, I build a data file that actually has something in "Sin colocar". I read the file and look for a real session that is first in its unit, placed (Posicion at least 0) and not in a connection. I unplace it with DescolocarSesiones and write the file back. Then I open it through the menu and check ModificacionDatos is 0 at three points, each with its own message: after opening, after FormActivate on MarcoSoluc, and after a mouse click on a cell of DBGridSinColocar. Splitting them this way shows which step sets the flag. The cause is probably code that renumbers lines or fills the session panel through the same path a user edit takes. That fix lives elsewhere and still needs a look. The test finishes by triggering MSalir1 and requiring no messages and a hidden main window, which is what the user actually notices.

The fix must not go too far and stop marking real changes. A sort chosen by clicking a column title is kept as the lines' numbering, so it is the user's edit. A second test opens the example, checks the flag starts at 0, and clicks the middle of the PROF header section. It then expects the table's active index to be "N" again and ModificacionDatos to be 1. Together the two tests pin renumbering done for display as silent, and renumbering done by the user as a modification.

The new tests need QHeaderView for the header click and the occupation model header for LineaReal, Sesiones and DescolocarSesiones. A stray blank line at the end of the jump test is harmless.